Building an array in a script loop with the usual `x = append(x, v)` idiom is quadratic: each iteration copies the whole array into a new one before assigning it back. Long-running scripts that collect results this way slow down badly as the array grows. We want this common pattern to cost amortized constant time per element. Results must stay exactly what the plain call gives, including when something else still refers to the old array.

Today the compiler handles a plain `=` assignment by evaluating the right-hand side as an ordinary expression. For `append(x, ...)` that means calling the builtin, which produces a fresh array holding x's elements plus the new values, and then storing it with a set instruction. Nothing ties the result to the variable it replaces, so the old array is always copied. Making the builtin mutate its argument would change semantics for aliases. So I would recognise the exact shape `name = append(name, v...)` in the compiler and emit a dedicated instruction, kAppendVar, that names the variable's slot directly. The VM can then grow the array in place when it is the only reference, and copy otherwise.

The match has to be strict. It needs a plain `=` with no selector chain, and a call with no spread flag and at least one appended value. The callee must be an identifier "append" that resolves to the builtin and is not shadowed by a user binding. The first argument must be the same identifier as the target. The target cannot be a builtin. The count goes into the instruction, so I cap the argument list so the value count fits, and the scope is encoded the same way kSetSel encodes it. Only the extra values are pushed, so I adjust the tracked stack depth by that count myself.

The VM side still needs the handler written, including the refcount check and what happens when x is not an array. It should give the same error as the builtin call. Tests should cover the fast path, aliased arrays keeping their old contents, shadowed `append`, spread calls falling back, and upvalue or global targets.